Narrow numeric fields, one or two characters wide (rooms, for example), are classified again for every element during a load, even though such a field can hold only a few distinct texts. Loading should reuse the classification of a text it has already seen, so these columns load faster. What gets written must not change, including for blanks around the digits, signs, decimals and letters.

Today `writeField` trims the column text with a local `trimBlanks` before handing it to `PackedField::add`, to the text writer, or to the real writer. Once trimmed, `" 7"`, `"7 "` and `"7"` all look alike, so the packed path cannot key a cache on the field's raw bytes and ends up running `classify` on every element. My plan is for the packed field to receive the untrimmed column slice. For widths of at most two bytes it can then look the raw bytes up in a small table filled on first use: two-byte texts index by their bytes as a number, one-byte texts and the empty text get their own slots, and each slot is classified once through the trimmed text. Wider fields keep the trim-and-classify path. `trimBlanks` has to move to the shared header so that both files can use it, and the text and real writers still trim at the call site.

A field cut short at the end of a line can be shorter than its width, which is why one-byte and empty texts need their own slots. Declined texts are remembered as declined too. The census generator now writes odd rooms values with blanks on either side, signs, decimals, letters and out-of-range numbers. A test should check that these load exactly as they do on the general path.